The voltage-clamp stimulus offset auto-calibration searches in the wrong direction. It assumes multiplexer input 10 shows the stimulus as it is, but the voltage monitor there inverts it. The search should converge on the right DAC offset again, against both the board and the emulator.

VCStimOffsets_Y5AutoCal sweeps the stimulus DAC. At each step it takes MuxMean(512, 5e-5) on input 10 and passes m minus Cal().MuxAmpOffset to Next_LinSearch. The comment beside it says the stimulus reaches input 10 unchanged, so that error rises with the DAC value. The emulator now models channel 10 as the voltage monitor as the stimulus path shows it, and that is inverted in voltage clamp. Its DC gain is below -0.9, where the old test expected above 0.9. With the sign as it is, the error falls as the DAC value rises, so the linear search probably runs the wrong way.

The narrowest fix is to flip the error to MuxAmpOffset minus m, which keeps the same zero crossing and restores the rising slope. I also rewrite the comment to say input 10 inverts. I prefer this to moving the measurement to input 11, the stimulus buffer, because that would change what is calibrated. A test should run the VC stimulus offset calibration against the emulator and check that it converges, with the written offset near the truth. The other calibrations that read channel 10 need a look for the same sign assumption.